Web tunnels are currently stored and served as plain port tunnels, so a visitor must know the tunnel's public port. We want a web tunnel to be reachable by its domain on shared HTTP and HTTPS ports. The relay reads the request head to pick the tunnel, so those bytes must still reach the client ahead of everything else. If the client or the site behind it never answers, a browser visitor should get a readable error page, not a silently dropped connection. Byte counts for these pipes should also feed the relay's metrics.

Right now a visitor arrives on a tunnel's own acceptor, newVisitor parks it in pending as a PendingVisitor keyed by a random uid, and when the client's data connection arrives dataConnection builds a Pipe between the two sockets and calls start with the leftover bytes that came after the CONN frame. Pipe::start arms the idle timer, pumps Up at once, and writes any leftover to the visitor before pumping Down. When pairing times out, the visitor socket is reset. A failure on either side goes through ended or closeAll(Cut). That works for raw TCP, but a shared web port has to read the visitor's request head to find the Host before it knows which tunnel to use.

So the first need is to carry those already-read bytes. I give newVisitor two extra parameters, the early bytes and a pages flag, and keep them on PendingVisitor so they survive until pairing. Pipe::start takes the early string as well. When it is non-empty, it is written to the data socket before the Up pump starts, so the client sees the request head ahead of anything else the visitor sends. Both arguments default to empty or false, which leaves the existing port-tunnel path as it is. I considered replaying the bytes through the normal forward path, but forward reads from the pump buffers and goes through the limiter. A single direct async_write that keeps the string alive in a shared_ptr is simpler, and it keeps ordering obvious.

The second need is the error page. I track heard, which becomes true once any byte arrives from the client side, or right away if leftover is non-empty. If a pages pipe fails before heard, it should go to a new unreachable() rather than a cut. That covers a read error on Down, a failed write to the client on Up, and a failed write of the early bytes. unreachable cancels the visitor socket's pending operations and moves the socket out, then calls closeAll(Ended), since the data side is already gone. Finally it calls answerAndClose with unreachableAnswer() and the held tally so the descriptor accounting stays right. For a non-pages pipe, or one already closed, it falls back to closeAll(Cut). The pairing timeout follows the same split: a pages visitor gets the unreachable answer and everyone else is reset as before. answerAndClose and unreachableAnswer probably live with the vhost code, so I need to include its header.

Edge cases matter here. Once a single byte of the site's response has reached the visitor, I must not inject a page, because that would corrupt the HTTP stream. That is why the check is heard and not merely which direction failed. The closed check must come first in every callback, because unreachable itself calls closeAll. Moving the visitor socket out before closeAll means closeAll will act on a moved-from socket, and I should confirm it tolerates that. Leftover arriving with the CONN frame already counts as heard, which is correct.

Elsewhere, forward now calls metrics::addBytes(d, n) for every chunk, so the metrics module has to accept the direction index. The relay server needs the web ports that call newVisitor with pages set, and login and closeTunnel need to maintain the domain map. Those pieces are being done alongside this one.

Tests should cover several cases. The early bytes must reach the client before any later visitor bytes. A data connection that closes with no response must give an HTTP visitor the unreachable page. A close after a partial response must produce a plain cut with no page. A pairing timeout on a web visitor must produce the page, while a port-tunnel visitor is still reset. The byte metrics should rise by the forwarded amounts.